Adding events without counts from a very long column (a NumPy array, an Arrow array or stream, or a plain iterable of names) first builds a buffer holding every key for the whole column, so memory grows with the input's length. Large batches should run in bounded extra memory while giving exactly the same event table and totals as today. Nothing should change for the caller: the whole batch is still checked before anything is added, a bad item still leaves the log or sketch untouched, and an error still names the bad item's position within the whole column.

Right now `read_keys` returns one `Column<std::uint64_t>` with every key in it. The NumPy path even calls `column.values.reserve(n)` up front, the Arrow path reserves each chunk's length before reading it, and the iterable path goes through the generic `read_iterable`. For event names without counts, the caller then hands all of `keys.values` to `add_events` in one go. So the buffer's size tracks the column's length, even though a count-min table has a fixed size and each key only bumps a handful of cells.

I want the reader to give the caller its keys in pieces. I'll add an optional callback, a `Drain` with a `kDrainSize` of 2^16 declared in the header. A small helper, `drain_full`, passes `column.values` to the drain once at least that many have piled up, adds their count to a new `column.drained`, and clears the vector. The drain defaults to empty, so every existing caller still gets the whole column. I'd rather do this than split the reader into a chunk iterator, because the three input paths and the failure bookkeeping all stay in one function. On the NumPy path the whole loop now runs in slices of at most `kDrainSize`, with the reserve dropped. Arrow chunks are sliced by copying the `ArrowArray` struct and moving its `offset` and `length`. I still need to check that `read_arrow_keys` honours the offset for every layout it accepts, string offsets and validity bitmaps included, and that it never calls `release` on what it is given, since a slice shares the original's release pointer. The iterable path gets its own loop so it can drain after each item.

Failure positions now have to count what was drained before them. `ColumnSink::fail` and the negative-integer case in `append_integer_keys` both add `column.drained`. `drain_full` does nothing once a failure is recorded, and each slice loop stops on failure, so the values after the last drain stay in the column for `refuse_unreadable` to use as the prefix. The 'S' branch never fails, so it needs no break.

On the caller's side, `add_events_once_each` sends the drained keys into a private `CountMinSketch` of the target's width and depth, and merges it in at the end. Count-min merge adds cell by cell, so the result is the same. The target stays all-or-nothing because nothing reaches it until the whole batch has been checked with `keys.drained + keys.values.size()`. I only drain when `width <= kDrainSize / depth`. Otherwise the private table would be bigger than the buffer it replaces. The drain runs without the GIL on the NumPy and Arrow paths, so width and depth are read before reading starts and the lambda touches only its own `part`. That needs `StreamLog::add_event_table`, which checks `total_events` for overflow before merging, plus `merge_uniques` for the HyperLogLog side, which probably follows the same pattern for unique items.

Edge cases to watch. A column of exactly `kDrainSize` keys drains once and leaves nothing behind. Because the drain fires at `>=`, an empty remainder is fine. A failure exactly at a slice boundary must report `drained + 0`. Signed NumPy input with a negative value in a later slice must give the absolute index. The sink's `start` there is the size of `values` after a drain, so I need to add `drained` rather than trust `start` alone.

Tests should feed NumPy arrays, Arrow arrays and streams, including chunks and sliced arrays with a nonzero offset, and Python lists longer than 2^16 names, and compare the table and `total_events` with an item-by-item loop. A bad item past the first slice should raise with the right whole-column position and leave the log unchanged. A table too big to drain should still give the same result through the undrained path. The C++ test that splits a batch across `add_events` plus `add_event_table`, and across `add_unique_hashes` plus `merge_uniques`, pins down the merge equivalence.